The command-line carver walks every file on a single thread, even on machines with many cores. Large disk images and dumps take far longer than they need to. The `scan` and `file` commands should be able to carve on several threads, using all cores by default, and accept `-j`/`--jobs` to pick a count. `-j 1` should keep the one-thread walk. A `--shard-size` option should set how large the pieces of a big file are. It should accept k/M/G suffixes and default to 16M. The output must not depend on the thread count: same files, names, bytes and counts.

Right now `RunScan` builds a `FolderScan` and `RunFile` calls `ScanSingleFile` with only a sink, a path and a base. Nothing tells the carving engine how many threads to use. `CommonOptions` holds only the base folder, quiet and debug. The engine underneath has grown a `CarveOptions` that carries a `WorkerPool` pointer and a shard size. `ScanSingleFile` now takes one as a defaulted last parameter and `FolderScan` has `SetCarveOptions`. The CLI has to build those options from user input and hand them through.

I'll put `jobs` and `shardSize` into `CommonOptions`. `jobs` defaults to `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` can return 0. `shardSize` defaults to `CarveOptions{}.shardSize`, so the CLI and the engine cannot drift apart on that number. I'm registering the two flags in a separate `AddCarving` instead of in `AddCommon`. `AddCommon` is probably also used by `merge`, which does no carving, and a `-j` there would mean nothing. `-j` is range-checked to 1..1024. `--shard-size` goes through `CLI::AsSizeValue(false)`, so k, M and G are read as powers of 1024, and is then checked to lie between 4096 and 1<<40. The lower bound keeps a tiny value from cutting a file into absurdly many shards.

For the pool, `MakePool` returns nullptr when `jobs` is 1. Handing `CarveOptions` a null pool is how the engine is told to walk on the calling thread. That keeps `-j 1` exactly the old path, with no thread startup at all. The alternative would be a one-worker pool. That would add a thread hop for nothing and would hide the one-thread reference path from the CLI. The pool is a `unique_ptr` local, so it must outlive the scan call. In `RunScan` it is declared before the scan runs. In `RunFile` it lives through the `ScanSingleFile` call.

Edge cases. The engine clamps nothing I know of, so the range check on `-j` is the only guard against 0. Interrupt handling (`g_bStopScan`, `StopOnInterrupt`) stays as it was. Whether workers notice the stop flag promptly is the engine's business and still needs a look. Because `CarveOptions` defaults to a null pool in `ScanSingleFile`, callers I don't touch keep the one-thread walk. The GUI dialog gets its own all-cores pool separately.

The tests that matter live at the engine level. Joining the shards must give exactly the one-thread reference walk at any cut points: regular steps, and cuts right inside and around each image. The image set includes nested images, a truncated JPEG at the end, and injected write failures. The written names, bytes, counts and reports must match across worker counts and shard sizes. On the CLI side, I'd also check that `-j 0` and a `--shard-size` under 4096 are rejected, and that `--shard-size 16M` parses.